Two CLI delete tests build the same POP3 conversation line by line. One is the plain "delete row, then check and save the list" case; the other checks that the question is asked without holding the directory. In both, the conversation logs in, verifies row 2 ("Two", u2), deletes it, quits, then checks and finds u1 left. The copies can drift apart, and a later fix to one may miss the other. The tests should share one definition of this conversation, and what each test checks must not change.

Right now DeletesTheRowThenChecksAndSavesTheList and TheQuestionWaitsWithoutHoldingTheDirectory each build their own Script. Each one calls pop3LoginSteps with "2 200", then pop3Verify for row "2"/"u2"/"Two", expects "DELE 2" and answers "+OK", calls pop3Quit and close, and ends with checkAfterDeletion using the default u1. Only then does each hand the script to LoopbackServer. The two sequences are the same word for word. I plan to move the sequence into a static helper in the CliDeleteTest fixture that returns the Script by value, so each test can pass it straight to LoopbackServer. I use a factory and not a shared member Script, because each LoopbackServer needs its own fresh script. Its comment should state which row goes and which uid is left. CliDeleteQuestionTest probably derives from CliDeleteTest, since it already calls checkAfterDeletion. I should confirm that, and make sure the helper is protected so the derived fixture can reach it.

The helper calls checkAfterDeletion, which is declared later in the class. Inside a class body that is fine, because member function bodies can use members declared after them. The steps have to stay in exactly the same order, because the loopback server replays them strictly. Neither test checks anything new, so the test for this work is that both still pass with the same run arguments and the same expected list on disk. Other suites are getting the same kind of tidy-up, such as the bob account helper, but those are separate.